The processing page runs a single file, a folder or an unpack one way, and a set of several files another. The single run rebuilds its engine options from a handful of separate wizard fields. Its leave to replace the target was settled back on the file page, so it reflects what was on disk then, not when the run begins. I want one shared description of the job behind every page, and both paths run through it. What is on disk is checked again as the run starts, and answers about existing results apply to one run only.

Right now frmProc::Go branches on state.SourceFiles. With several sources it hands off to GoSeveral. Otherwise RunEngine converts SourceFile and TargetFile to native paths. It picks a SourceKind from SourceIsFolder and UnpackToFolder, copies ReplaceTarget into FileOptions and sets the age format from AgeFormat. Then, on the worker, it adds recipients when encrypting and, unless that fails, calls RunSource. The status text and OfferUnpack read the same loose booleans. So the wizard state is really a bag of fields that each page interprets its own way, and the several-file page has its own copy of the same logic with ItemsInto and a map of replace answers.

The underlying problem is that decisions about the target are made on the file page and then trusted at run time. ReplaceTarget is a yes/no from earlier, and nothing looks at the disk again when the run starts. I want the pages to fill in a single CryptMod::Job in wizard_.State. Go then calls CryptMod::Preflight(state.Job, plan) first, so the plan reflects the disk as the run meets it. Both the single and the several path take that plan. GoSeveral gets the planned result and the plan instead of rebuilding items from path lists.

For the single case I keep a thin RunOne over the same RunJob the batch uses, rather than keeping RunSource alongside it. Two engines for one operation is how the paths drifted apart. RunJobOnWorker gathers keys with GatherKeys on the worker and then runs the job with one password for all items. The password is taken only when plan.NeedsPassword(). A key-gathering failure comes back separately through keyFailure, so TakeKeyOutcome still sees it as before. A locked key file's passphrase comes from state.KeyPassphrase through the ask callback. If that is empty the callback declines rather than prompting from the worker thread.

The edge cases are mostly in mapping a batch back to one result. If Preflight fails, the job must not run at all and that failure should stand as the run's result, with the usual failure message. If the plan has no items, the kind falls back to File for the status text. An empty outcomes list means the run never got going, and I treat it as Stopped so no error box appears. A skipped item means a result appeared that nobody agreed to replace. It must come back as a TargetExists failure carrying the item's target and EEXIST, not as a quiet success. After the run, state.Job.answers is cleared and existing goes back to AsAnswered along with TargetChecked, so the next run asks again.

Around this, the display logic switches to the plan's ItemKind: Folder for the packing message, Unpack for decrypt-and-unpack, and the unpack offer only when the kind is not Unpack. EncryptMode, Several and TargetFile become accessors on the state, so Command1_Click and the open-folder button call TargetFile(). frmStep1 has to build the Job, either sources plus target or sources plus an `into` folder. It should force age for a folder. frmStep2's age checkbox has to write Job.format. The includes move from SourceRun, KeyRun and FileCipher to the jobs headers, and Go needs cerrno for EEXIST.

A test should pin down a few things. A target created between the file page and the run, without an answer to replace it, ends as a target-exists failure and leaves that file untouched. A folder source shows the packing status, and an unpack run does not offer unpacking again. Answers given for one run do not carry into the next. A stop still reports the stopped status with no message box.